Bad combinations of plan command options, and options that name nothing, are reported as malformed plan text. The library's plan and battle errors are now kept as translatable messages, but these complaints are the command line's own English words. They need their own error kind, so callers can word them separately from plan-text refusals.

Today the plan command's `refuse` helper throws a PlanTextError with PlanTextProblem::Malformed and a plain string. The library errors are moving to carry a Message: BattleInputError and PlanFailure now keep a `sentence()` alongside the English `message()`, and failPlanText takes a Message source and sentence. A refusal about the command line itself does not fit that. It is not a problem in plan text, it has no source to fill in, and it is fixed English from the command line. Putting it into a PlanTextError would mean faking a Message and a problem kind. So I want a small exception deriving from std::runtime_error, inheriting its constructor, that holds just the English text.

The runPlan documentation has to list the new throw, and the caller that words the plan command's errors probably needs a catch for it, which I still have to check. A test should confirm that a conflicting or empty option produces this error with its message naming the option, and not a PlanTextError.